Each JSON writer in the model code keeps its own per-type helpers: overloads for doubles, counts, enums and optional families, plus separate float, double and integer array methods on the writer. This duplicates work and invites drift. The writer should emit any supported value from its C++ type and write a keyed member in one call. The objective-params writer should use that shared path.

Right now write_objective_params goes through for_each_stored_param. For each row it calls w.key(row.name) and then a local write_value overload picked by the stored field's type. There are overloads for double, uint64_t and vector<double> (through f64_array), enums by objective::name, and an optional DistFamily that writes null when absent. Every serializer that needs another shape has to add overloads like these, and the writer carries three near-identical array templates. I plan to move that dispatch into PrettyWriter itself. One value template chooses by type: bool, float, double, signed and unsigned integers, strings, enums by name, optionals with null when empty, and ranges element by element. A member helper writes the key and then the value.

The order of checks matters. bool has to be tested before the integral branch. The string_view check has to come before the range fallback, or a std::string would become an array of characters. The header then needs type_traits and objective/enum_names.hpp. Any other callers of f32_array, f64_array or u64_array probably need a look so they can move to value. A test should show that the params JSON comes out byte for byte the same, including null for an absent family.